Backend messages are handled on the WebSocket receiver thread, so slow handling holds up receiving. Handling should move to the session's own thread, in arrival order, and concurrent rotation-state saves must leave the newest state on disk, not an older one.

The header comment of this file says hostingMutex guards currentServerName and rotationState's non-atomic members, which the receiver thread and the game thread share. It says a save copies state under hostingMutex and then writes the file under a separate lock, so saves never interleave. That lock only orders the writes, not the snapshots. One thread can copy first and write last, so an older snapshot probably ends up on disk. Handing each snapshot to a file writer that keeps the newest closes that gap without holding hostingMutex during file I/O, which the locking rule forbids.

Once routing runs on the session's dispatch thread, this comment has to say so, and the pairing and routing headers need the same wording. The rule itself stays: copy under the lock, release, then send, post, log or write. A test should save from both threads and check that the file holds the later state.